Opening a sound file calls fstat on the descriptor twice: once inside the chunk check and again afterwards for the length check. The size should be taken once, when the file is opened, and used for both checks. That way the two checks cannot disagree about how big the file is. The test should still exercise the chunk check directly.

Right now CheckSoundChunks(fd) calls fstat on its own and quietly treats a failure as size 0. OpenSoundFile then calls fstat again after sf_open_fd, to fill sound->bytes and feed CheckSoundLength. I'll pass the size into the chunk check as a parameter. OpenSoundFile will call fstat once, before the chunk check, keep the result in sound->bytes, and give that same value to both checks. A failed fstat still leaves a size of 0: nothing gets walked, and any frame is refused. I'd rather have the caller own the size than have the chunk check return it, because OpenSoundFile already needs sound->bytes. The header comment and the declaration have to say that the function now takes `size`.

The guard test calls CheckSoundChunks directly, so it now does its own fstat and asserts it succeeds before passing st_size. That test needs sys/stat.h. It should keep checking that the descriptor's offset stays at 0 after the call.